When `set name value` runs inside a procedure, the variable name is looked up twice. The evaluator has usually already resolved the name word and kept a per-word hint for it, yet `set` searches the current scope again before it stores the value. This is wasted work on one of the hottest commands. The goal is for `set` to reuse the evaluator's existing lookup when one is available and to behave exactly as it does today in every other case.

At present zorimCommandSet passes every non-dictionary assignment to set_from_word. That function either falls back to zorimSetVarRef or calls lookup(interp, name, -1, false) to find the record in the current scope. The evaluator already keeps word hints in detail::g_word_hints for the word vector it dispatched, so for argv[1] it has usually found the same record. The second search repeats that work. I will give set_from_word an optional `zorimVar* const* found` parameter with a null default. When it is present, the function uses `*found` in place of the lookup, and a null record still means "none found" and goes down the existing creation path. Other callers of set_from_word keep their current behaviour.

Inside the command I need a helper that returns the hint only when it truly belongs to this invocation. That means hints.argv is this argv, argv is non-null, a hint exists for index 1, and there is a callframe. If hint_current says the hint is stale, I refresh it with find_var_again before using it. The hint's record has to mean the same thing as lookup(..., false): found in the current scope, links not followed. The header comment will state that contract. Names with `(`, calls without a frame, and handlers other than the one dispatched still take the early zorimSetVarRef path inside set_from_word, so passing a hint does not affect them.

Tests should cover several cases. Repeated `set` of a local inside a proc should store and return the right value. A stale hint should be refreshed, for example after `unset` followed by `set` again. Setting a name that does not exist yet should still create it. `upvar` and `global` links should still write through to their targets. A `set` invoked through `eval` or a command string, where argv is not the evaluator's vector, should still work.